The tests for the plan window and the printed form are too forgiving. The window test only counts how many labels have some text, so labels could show wrong numbers and still pass. The layout test quietly drops empty entries before checking that each entry fits before the next one on its line, so stray empty fields go unnoticed. Both tests should check what is actually produced.

Today the window test fills in the plan through listeKlick and tippeRegion. It then walks the labels from festsum, eigenanteil, lblbefund, befgr and the erg_ groups, and checks that each label's accessible Name matches its text and that its Description is not empty. Along the way it counts the non-empty labels in gefuellt and asserts at least 8 + 2 * 4 + 4 + 2. That count only proves that something was written. A label showing a stale or miscomputed value passes just as well. I keep the accessibility checks as they are. In place of the count I compare one concrete value, festsum[0] against "682,14". That ties the test to the plan the test enters. The value has to come from the data set the test builds, so I need to confirm it before relying on it.

The form test goes line by line over f.zeile(s, z), sorts the entries by x, and checks each entry against the next entry's x, or against f.breite() for the last one. Right now it first calls removeIf to drop entries with empty text, which hides any blank field the form emits. I want empty entries to count too. Either the form stops producing them, which probably needs a matching change in the printing code that still needs a look, or any empty entry left must still respect the spacing bounds. Without the filter, an empty entry that overlaps its neighbour makes the test fail.